The installer and the updater each launch the client and end the wizard from the finished page's start button, and each does it with its own copy of the same code. Both wizards should behave identically, and a future fix should only have to be made once.

Today CInstallationFrameWnd::Notify and CUpdateFrameWnd::Notify handle start_btn the same way. They call ShellExecuteW with "open" on g_clientExePath, with no arguments and SW_SHOW, then call PostQuitMessage(0) and ExitProcess(0). Both windows already share CWizardFrameWnd, which holds static helpers such as ShowPercent. So I'm adding a protected static helper there that takes the client's path, and each Notify calls it. I keep the path as a parameter instead of reading g_clientExePath inside the base, so the base class doesn't depend on that global.

The sequence has to stay exactly as it is. The shell launch is still fire-and-forget, and a failure is still ignored. The quit is still posted before the process exits. shellapi.h moves into the base's source file, and the updater probably no longer needs that include.

The same cleanup also folds the duplicated shortcut-notice code into CreateClientShortcutsWithNotices. A test should check that both buttons still launch the client without arguments and end the process.